The sources around the text-reading code do not match the project's formatting rules. There are lines past the column limit, short loops and switch-case returns jammed onto one line, and trailing comments padded by hand to odd columns. A formatting check over these files would flag them, and any later edit that runs the formatter would carry unrelated whitespace churn. These files, including the splitter tests, the splitter itself and its header, should be brought into the formatter's output with no change in behaviour. Future changes would then only show real edits.

The tests for the text splitter and the file reader were written by hand without the formatter. The case table in `splitCases` has several rows that run well past the limit, with continuation lines indented however they happened to be typed. `splitInPieces` and the big-file test each put a whole `for` loop on one line. The `read` helper calls `readTextLines` with its lambda on one long line. The `Lines lines;` member of `SplitCase` carries a trailing comment pushed out with extra spaces. The same habits show up in the splitter's source and header, for example a `reason()` switch with the return on the case line, hand-spaced comments on `TextLimits` and the member fields, and long `char16_t`/`char32_t` expressions in `splitUtf16`.

Fixing these by hand would only drift again. So I run the formatter over each affected file and take its output as is. I apply it to the sibling files too, including the scenario loader's long `if` with an initializer and the `rowsOf` loop in another test. That way the whole tree agrees with the configuration, not just the file I started with.

Some of the formatter's choices look worse than the hand layout, and I considered wrapping the case tables in format-off markers to keep them one row per line. I decided against it. Long rows now break one field per line, which is honestly easier to scan when a row has six or seven initializers. The `cases[]` array in `OnlyARegularFileIsRead` gets bin-packed two entries to a line, with the fifo and `/dev/zero` rows staying alone because of their trailing comments. That is a little awkward, but it is what the tool produces and will keep producing, so fighting it with markers would just spread exceptions. If it bothers reviewers, a trailing comma trick or a comment per row is a later cosmetic choice, not a reason to hold this back.

One spot needs care rather than trust. In "UTF-16 high surrogate before a letter", the bytes are written as two adjacent literals, "\x3D\xD8" and "a\0"s. The split matters: merged into one literal, the `a` would be read as another hex digit of the escape, and the test would feed different bytes. The formatter splits the pair across two lines but keeps them as separate literals, and the `s` suffix still applies to the concatenated result. So the bytes are unchanged, but I check that specific row explicitly. I also confirm the embedded `\0` rows still use the `s` suffix everywhere they did, since a plain literal would stop at the first NUL.

Nothing else should move. No identifiers, expressions, case data or control flow change. The only differences are line breaks, indentation, the realigned trailing comments and the packing of the small array. The ternaries choosing `splitUtf16` or `splitUtf8` in `feed` and `decide` only shift their continuation columns, while the ternary in `TextFault::reason()` for `TooLarge` moves up onto the `return` line and breaks before its `:` branch instead.

No new test is needed, because the point is that behaviour stays put. The existing suite should pass untouched: the split cases fed whole and in pieces, the 40000-line file, and the non-regular-file cases. Beyond that, running the formatter a second time over these files should produce nothing, which shows the result is stable and a format check in the build would stay clean.